The TCP line tests decide that a reply has been decoded by polling the readout label's caption until it matches. That caption is only a snapshot. A readout that is shown and then replaced or cleared between two checks of the loop is never seen, so the tests can time out even though the panel did the right thing. This is more likely because the tests run at different line speeds. I want these tests to check against every readout the panel actually produced, the same way the serial and fault tests now do, so their results no longer depend on timing.

Right now the TcpLine fixture's load only forwards to HeadlessPanel::load. Each test then spins runUntil until window.caption(ControlId::Label22) equals the expected text: " Power ON", "650 hPa" and " Input mode 1". That is a race. The panel holds a readout for a while and then clears it, and another reply can overwrite it. How long a caption lasts depends on the line speed, and the first test explicitly switches speed with Option5 and Option10. If runUntil checks at the wrong moment, the test fails with no real fault in the code.

The form can report what it displays to an observer, and the serial end-to-end and fault fixtures already use a recording one. I'll add the same recorder as a fixture member here and pull in the shell header that probably declares the observer interface. Each wait then asks whether that text was ever read out, not whether it is on screen right now. I'm not adding sleeps or tuning the polling, because that only narrows the window. Reading the fake window's history would mean a second mechanism the other fixtures don't share. The observer has to be set inside load, before HeadlessPanel::load runs, so nothing emitted while the device opens is missed. I also need to check member and base destruction order: seen is a fixture member and is probably destroyed before the form that points to it. So the form must not notify during teardown.

The checks that read a caption right after a readout stays as it is. The Label12 echo " 0 0 CR " is set along with the readout. The frame count of 2 and the reconnect notices are untouched. The tests should still confirm that each expected readout appears at least once. That includes the reply after the connection is dropped and reopened.